The diarization demo tool prints the same speech twice when it falls in the overlap of two neighbouring chunks: each chunk's segments come out as separate lines, so one speaker's single turn shows up as two overlapping pieces. The per-speaker totals are not the lengths of the turns printed above them. The output should give one segment per speaker turn, in time order, carrying the better quality of the joined pieces, and speaker totals should equal the sum of that speaker's turns. Fractional `--chunk` and `--overlap` values also misbehave. They should be rejected up front as whole seconds only.

Today `report` walks `result.segments` and prints each one as it is. It then prints one line per entry of `speakers.getSpeakerList()`, using `speaker.duration`. The diarizer reports each chunk's segments on their own. With a nonzero `--overlap`, speech inside the overlap is heard by both chunks, so the same stretch appears once from each chunk as two overlapping segments for the same speaker id. The speaker line comes from the speaker manager's own bookkeeping, not from what was printed. It probably counts the overlap twice, and in any case nothing ties it to the segment lines, so a reader cannot check one against the other.

I want the tool to derive everything from the segments. First I sort the pieces by start time with a stable sort, so pieces that start together keep the diarizer's order. Then I sweep them, keeping for each speaker the index of their latest turn. A piece that starts at or before that turn's end extends the turn to the later end and keeps the higher quality. Any other piece opens a new turn. I compare against each speaker's own open turn rather than only the last one emitted, because two speakers can alternate within an overlap and a different speaker's piece must not break a turn. Touching pieces, where one starts exactly where the other ends, are joined on purpose, since chunk boundaries produce exactly that. A real gap still starts a new turn. Turns are appended in the order their first piece appears, so they come out in time order.

Speaker totals then become the sum of each speaker's turn lengths, accumulated in double. They are listed in the order the speakers first speak, which gives a stable, readable order independent of the manager's internals. Once nothing uses the `SpeakerManager` argument, `report` takes only the result, and `run` stops passing `manager.speakerManager()`. "No speech found" is printed when there are no turns, which is the same condition as no segments. The help text should explain that segments are joined turns and that the seconds are turn lengths.

The second problem is the options. `--chunk` and `--overlap` are number options, so fractions pass. The diarizer cuts chunks in whole seconds and rounds a fraction. An overlap like 3.6 against a chunk of 4 passes our `chunkOverlap >= chunkDuration` check but rounds up to the chunk length, so it fails deep inside the diarizer instead of as a usage error. I could round in `configOf` myself, but silently changing what the user typed is worse than refusing it. I make both count options with the same ranges, 1 to 10 and 0 to 9, and keep the existing overlap check, which is now exact. The overlap's help text should say it must be shorter than a chunk.

Other parts of the project are changing too; segment ends are being clamped to the chunk's audio. The merge should be correct either way, since it only relies on pieces overlapping or touching. I still need to check that `countOption` and `line.count` exist with the signature I use and return something castable to float.

Tests should pin down a recording with overlapping chunks where one voice spans a boundary: the output is a single segment, not two, with the maximum quality of the pieces. The speaker line must equal the summed turn lengths. Two speakers interleaved in an overlap must keep separate turns, and a gap must split a turn. `--chunk 2.5` and a fractional `--overlap` must be rejected as usage errors.